The box-editing code keeps its own copy of the logic that clamps a box to the image. It also describes the held W/A/S/D/E drag keys with field names that differ from the ones the view state uses for the same keys. The editor has to translate between the two by hand, in more than one place. I want a single definition of image clamping, and drag-key state that reads the same everywhere. Resizing and moving must behave exactly as before: edges stop at the border, boxes collapse onto the border, and keypoints follow a moved box.

Right now `DragFlags` has fields named `top`, `left`, `bottom`, `right` and `whole`. The view state tracks the same held keys as `dragTop`, `dragLeft`, `dragBottom`, `dragRight` and `dragWhole`. `AnnotationEditor::dragFlags()` copies the five view booleans into a `DragFlags` one by one. `dragFlagOf` maps W, A, S, D and E to pointers into the view. Key release checks `dragFlags().any()`, and `releaseDragKeys` clears all five booleans by hand. Separately, the box-editing source defines `clampAxis` and `clampToImage`, and `resizeEdges` calls `clampToImage` after pulling each edge.

The problem is duplication. The same five-key state is spelled two ways, and the editor holds glue code that only exists to convert between them. The clamp lives in the editing code even though clamping a box to the image is a geometry concern that other code probably needs too. I plan to use the shared `clampedToImage` instead of keeping a second implementation here. I could keep the local clamp and only tidy the names. That would leave two clamps that can drift apart, and the resize tests would then be pinning a private copy.

For the flags, I'll rename the `DragFlags` fields to the view's names: `dragTop`, `dragLeft`, `dragBottom`, `dragRight` and `dragWhole`. The view can then produce its flags directly through `view_.dragFlags()`. It can also answer `anyDragKeyHeld()` and clear everything with `releaseAllDragKeys()`. The key-to-flag mapping becomes a free `dragFlagForKey(view_, key)` that both press and release use. `resizeEdges` and `editHeldAnnotation` need to test the renamed fields, and `bindSelectedToKey1Default` can use `focusedAnnotation(view_)` instead of its inline held-or-found lookup. Any other code that builds a `DragFlags` or reads its old field names still needs a look.

The edge cases that matter all involve clamping. The existing `ClampToImage` cases pin several behaviours. A box inside the image is unchanged. A box cut at one side keeps its other edge. A box wider than the image becomes the whole axis. A box wholly left of the image collapses to centre 0 with size 0, while a box wholly below it collapses to centre 1 with size 0. A point outside moves to the border, and sizes never go negative. `resizeEdges` depends on these rules. Pulling the right edge past the left edge must collapse the box onto the old left edge: width 0 at `x_c` 0.4 for the 0.5/0.2 box. Growing a box at 0.9 must stop its right edge at 1.0 and leave its left edge at 0.85. I have to check that the shared clamp behaves like `clampAxis` for all of these, especially the collapse-to-border case. A partly-outside box must also keep its inner edge rather than being shifted.

In this test file, the `ClampToImage` test goes, because the function it exercises no longer lives in this unit. Those cases probably belong next to the shared clamp's own tests, and I should confirm they are covered there rather than lost. The remaining tests only need the field renames. `d.right` and `w.top` become `dragRight` and `dragTop`. The D-and-A shift test sets `dragLeft` and `dragRight`. The move test sets `dragWhole` together with `dragRight`, which must still be ignored while E moves the box.

After the change, these tests should still show that pulled edges collapse on the opposite edge and that holding D and A together shifts the box while keeping its width. They should also show that resizing stops at the border, and that a whole-box move stops there too, shifting keypoints and contours by the same clamped amount. If any of them fail, the shared clamp differs in semantics and I have to resolve that before relying on it.